When an operator runs a repeating batch on a single port with --json and ends input with Ctrl-D before the first unit has started, the port probably gets no JSON line on standard output. Ctrl-C in the same spot already reports one. Every port should get its line, saying input ended (exit status 0), so that scripts reading the output always see each port accounted for.

A port that a close request ends before its first unit already gets a JSON line for Ctrl-C in a station: "unit":null, "result":"interrupted", exit status 130, and a reason saying it was aborted before a unit began. End of input is probably not handled the same way, so a lone port ended by Ctrl-D likely prints nothing. I am reworking PortRun so that one place settles the port's status once its batch ends and writes the no-unit line through ReportNoUnit. That place covers both close requests, in a station and on a lone port. The alternative is a second special case next to the interrupt path, and the two would drift apart.

The fixture tests in the other file run both requests as parameters, in a station and alone. I also want one end-to-end case here against the simulator with its "silence" fault. The CLI runs in the foreground on a terminal with --repeat --json. I wait for the prompt "Einheit 1: Trelvin 2 anschließen", then type \x04. The test should pin down exit status 0, that stdout begins with the input-ended line for the PTY path as port, and that the summary on stderr reads zero units, zero failed.